Dragging a MIDI file from the file manager onto one of the output/instrument combo boxes in the main window does not open the song the way a drop on the file list or event log does. The editable list takes the drop as text instead. A file dropped anywhere on the window should open as a song, and a test should cover the combo box case.

The droppedFiles test currently looks up its target with findChild<QAbstractScrollArea*> and drops onto the area's viewport(). That works for the file list and the memos, but a QComboBox is not a scroll area, so I can't even add a row for ComboBox11 as the lookup stands. In the form, the combo boxes are editable, so their lineEdit() accepts drops and swallows a dragged file URL as text before the window's own drop handling sees it. The form fix is to turn off setAcceptDrops on the line edit of ComboBox11 and ComboBox12 in BuildControls, which probably lets the event go up to the window's handler.

For the test, I'll look the target up as a plain QWidget. If it is a QAbstractScrollArea, I drop on its viewport. If it is a QComboBox, I drop on its lineEdit(), because that is the child the user actually drops onto. The new data row targets ComboBox11 with the song list and expects the drop to be taken and "; dropped.MID" to follow. That pins down that the line edit no longer keeps the file for itself. The existing rows should behave exactly as before, since scroll areas still get their viewport.